The window title and the document tab don't follow the style sheet's state. After a save-as or rename, they can keep showing the old name or a stale unsaved marker. Go To Line also does nothing visible when the line entered is bad. Both should keep the user informed.

SetCaption in qnStyleSheetWindow sets the pane caption and emits captionChanged, but the main frame doesn't learn that it should rebuild the window title and tab text. Those texts carry the dirty marker, so they go stale. The frame is getting a state observer per document that refreshes every caption. The dirty flag already notifies it, so SetCaption only needs to call NotifyStateChanged after it emits. I won't wire captionChanged into the frame separately. One notification path for both name and dirty changes is simpler, and it covers the placeholder document too.

GotoLine returns quietly when goToLineIndex gives nothing. I'll keep the caret where it is and post goToLineProblem's text through frmMain::ShowStatusMessage. That is the shared status notice the browser launcher now uses as well. I'll check that goToLineProblem covers non-numeric input, out-of-range numbers and empty input. A test should pin that a bad line leaves the selection unchanged and posts a message. A second test should pin that renaming a document updates the window title.